The sources have drifted from the project's formatting rules: some includes are out of alphabetical order, a few lines run past the column limit, and there is a stray blank line. A formatting check would flag these. The files should match what the formatter produces, with no change in behaviour.

In this file, the includes run QHeaderView, QKeyEvent, QLineEdit, QMouseEvent, QPainter, QPlainTextEdit, and then QLabel. That breaks the alphabetical order, so QLabel belongs between QKeyEvent and QLineEdit. In CViewDyn::mouseMoveEvent, the m_tip->ShowAt call that shows the full status text over m_layout.textArea sits on one line that is probably longer than the column limit. I'll wrap its last argument onto a continuation line and leave the call itself alone. The other sources have the same kind of drift. In the view implementation, the InfoBrowser and ViewEdit includes are out of order. In the probe, the grabWindow chain is wrapped badly. In the test helper, there is a doubled blank line and an overlong range-for.

I'm rewriting only whitespace and order, not hand-tuning any layout, because the goal is for the formatter to produce no further change. Moving includes around could matter only if a header depended on include order. Qt headers and these project headers probably don't, but the build should confirm it. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these sources should leave them as they are.